Every time the learner moves to another element, the summary line at the bottom of the main window is replaced as a whole new picture, and the whole line gets repainted. Only the element number at the start of the line actually changes while browsing. The set names and counts after it stay the same. A move should repaint just that start of the line, to keep browsing cheap. The line must still look exactly as it would if the window were drawn afresh, including when the number gains a digit.

Right now drawsummary asks the form's Tbottomlinepainter for a full pixmap of the line and hands it to VIbottomline, a plain QLabel, through setPixmap. The painter already keeps the tail after the first five-space gap as a cached picture. But the result is still a full-width pixmap, so the label invalidates its whole area on every move. The caching saves drawing time but not repaint area. I'll split the painter into set, which stores the line's state and returns the rectangle that now looks different, and paint, which draws any requested area from the stored head, the tail picture and the background rows. The label becomes a small QLabel subclass that owns the painter, calls update on the returned rect and paints in paintEvent. The form then no longer needs its own bottomline_ member, and the header declares the new class and its pointer type.

Edge cases matter. If the tail doesn't fit (tailx at or past the width) or there is no gap, tailx is -1 and the line is drawn whole. An identical call returns an empty rect. A changed head with the same tail dirties only up to tailx plus the line height, because the head's last glyph can reach into the tail's first pixels. Anything else dirties the full line. A growing element number moves tailat, so the tail picture is rebuilt. The browsing test should compare the bottom line in the backing store with a fresh grab, starting from a fixture big enough that the number grows a digit (124 elements, stepping past 99), and then going back.